The plot renderer lives in a "display" directory and the spektola::display namespace. The name clashes with the UI's own display code under ui/display, so "display" means two different things depending on where you are. A reader can't tell at a glance whether display::SlotView is the renderer's view state or a UI rule. The renderer should sit under a name that says what it is, rendering, and be kept apart from the UI display layer. Every header, source file and test that uses it should follow, and behaviour should not change at all.

Right now this header, the display rules in ui/display, includes "display/plot_renderer.h" and uses display::SlotView and display::MarkerTable in its cursor, marker and window-reset declarations. The same header sits next to ui/display/display_dialogs.h, so "display" refers both to the low-level renderer and to the UI layer. The renderer files are moving to a render directory. Their namespace changes from spektola::display to a top-level render namespace. The renderer itself already has no Qt-widget ties beyond QRgb, QSize and the like, so leaving spektola is a reasonable choice for it. I could keep the directory and only alias the namespace, but then the ambiguity the move is meant to remove would stay.

Since ui code lives in spektola::ui, a bare render:: qualifier works as long as nothing named render is nested inside spektola. I'll probably grep to make sure of that, because a nested spektola::render would silently shadow the top-level one. In this header the change is purely mechanical: the include path, plus the qualifier on SlotView in moveCursorLeft, moveCursorRight, channelAtPixel, cursorSteps, selectionResetsWindow and resetWindow, and on MarkerTable in MarkerState. The matching definitions have to change with it, including the anonymous-namespace fitWindow and the render::Marker loop in MarkerState::clear, or the declarations and definitions will no longer line up. PlotControl also changes: it derives from render::PlotHost, holds render::PlotRenderer and the views array, and overrides scrollBarAdjusted with render::ScrollBarState. The file-settings adapter and the tests that use kFirstStep, fullScaleCount and SlotView need the same treatment, and so do the build lists for the moved sources.

No logic changes, so no new tests are needed. The existing rules and plot-control tests should compile against the new names and pass unchanged. That shows the cursor clamping, window fitting and full-scale steps behave as before. A final search for "display::" and "display/plot_renderer" should come up empty outside ui/display.